The menu entries in the left column (public, draft and local posts) react only to a mouse press. A keyboard user can reach them but can't switch lists with them. Return and Space on a focused entry should switch exactly as a press does: raise one request and mark that entry active. This is part of making the whole main window usable from the keyboard.

Right now an entry switches lists, raises the listener request and turns its icon blue only on a mouse press. A key press on a focused entry does nothing. The other clickable views (the top hit area, the download and sort buttons, and the Tab order through the window) are getting the same keyboard treatment. So the entries should treat Return and Space the same as the press, probably by sending both to the same code path rather than writing separate switching logic. That way the rule that a press on the active entry changes nothing stays in one place.

The test carries on from the active-entry case, which leaves the request count at 1. Return on the local entry should take the count to 2 and show LeftOfflineBlue. Space on the public entry should take it to 3. I need to check that the entries accept focus at all. A later assertion could also confirm that a key on the already active entry raises nothing.